Radar frames whose GIF carries its colours in the image's own (local) colour table are not recoloured. Only the global table goes through the palette remap, so an image drawn from a local table comes out in its raw source colours. The background is not made transparent either. This affects files with no global table at all and files that carry both tables. Decoding should recolour echoes and clear the background no matter which table the image uses, so that every radar source looks the same on the map.

Today DecodeFrame takes the reader's global colour map, runs it through RemapPalette, and writes it back with SetGlobalColorMap before cropping and scaling. That is fine when the image indexes into the global table. GIF also lets each image carry its own table, and when one is present the decoder draws from that table instead. The image's own colours then never pass through RemapPalette. The echoes keep their source colours and the background keeps whatever opaque colour the file gives it.

The smallest fix mirrors the global handling: fetch the local map with GetLocalColorMap, remap it, and store it back with SetLocalColorMap. I would rather do both than try to choose the table the image "really" uses. The global remap is harmless when the local one wins, and remapping both keeps the rule simple. I still need to check what GetLocalColorMap returns when the image has no local table. Probably it is empty, and RemapPalette should do nothing to an empty vector. I also need to check that SetLocalColorMap with an empty vector does not invent a table or break the image.

The test should build a GIF whose image carries MosaicColors() as its own table. It should run twice: once with no global table, and once with a global table of 32 uniform greys that would give the wrong answer if it were used. After decoding, a few sampled blocks should match OwnColor for the below-threshold, green, gold and white levels. A background pixel should be fully transparent. The frame should still come out 320 by 240 in RGBA.